When the app is launched from a Wayland launcher, or launched again while already running, its main window often fails to come to the front and gets a "ready" notification instead. The launcher's activation token should be honoured so the window is raised over the window the user launched from, and child processes should not inherit the token.

Right now main goes straight into bind_ui_thread, choose_web_renderer and the embedded-asset setup, and nothing looks at the activation environment. Wayland launchers pass the activation token as XDG_ACTIVATION_TOKEN, but GTK 3 only knows DESKTOP_STARTUP_ID, so the token is ignored. As a result the first window is not activated with it, and on a second start the running instance gets no startup id in the command line's platform data to present the main window with. The fix is to copy XDG_ACTIVATION_TOKEN into DESKTOP_STARTUP_ID at the very top of main, before GApplication and GTK read the environment.

I don't want to overwrite DESKTOP_STARTUP_ID when it is already set, because X11 launchers and GLib's own launches use it. I also skip an empty token. After that I unset XDG_ACTIVATION_TOKEN in every case so spawned children don't reuse a token that has been consumed. I still need to check that the remote-instance path really presents the window with the forwarded startup id. A test should cover four things: the token maps into DESKTOP_STARTUP_ID, an existing DESKTOP_STARTUP_ID wins, an empty token is ignored, and XDG_ACTIVATION_TOKEN is always cleared.